The fixed-point sum code carries hand-tuned fast paths that are hard to read and to trust. Converting a double to ten-thousandths splits into a bit-level trick below one magnitude and a library path above it, and the event relays and edit/post upkeep carry similar special cases. I want the plain version back: one rounding path that behaves exactly as before (halves to even, overflow raised for NaN and out-of-range values), and tests that check behaviour rather than a split that no longer exists.

Today sumfix::FromDouble scales by 10000, and below 2^51 it adds 1.5·2^52, copies the double's bits and subtracts a constant to get the rounded integer. At or above that magnitude, or for infinities and NaN, it calls FromWideScaled, which uses nearbyint, checks the range and converts. The trick only works if the addition rounds to nearest-even with no extra precision, so it needs its own proof. That is why the test file has a randomized sweep over exponents, forced halves and neighbours of the 2^51 boundary, all compared against nearbyint.

I am folding it into one inline body: nearbyint the scaled value, call Overflow unless it lies in [-2^63, 2^63), then cast. The check stays negated so that NaN fails the comparison and raises. I considered keeping the fast path and dropping only the wide helper, but that keeps the part that needs the proof. FromWideScaled's declaration and definition go, and so does the cstring include. The relay goes back to a plain pointer to member instead of the CallHandler template. EditStarted, PostDone and FAllBytes are dropped in the same spirit, though their callers still need a look.

In the test, the randomized sweep and the 2^51 boundary loop would now compare nearbyint with itself, so both go, and so does the random include. What still has to hold stays: the explicit halves table (312.5 to 312, 937.5 to 938, tiny values to 0, signs mirrored), NaN raising EOverflow, and Add/Sub overflow at INT64_MAX and INT64_MIN.